The platform layer can open the maker's devices and enumerate USB, but it cannot drive a serial port or a parallel port's registers, which several cameras need. Callers must be able to set a serial port's speed and read time-outs on a handle they opened, and to claim, read and write parallel-port registers. All of this must work against the simulator when it is active, as devices already do. On the real system, touching a register the OS has not granted can kill the process. Such an access must fail with an error instead.

Today open_device asks the active DeviceRouter (the simulator) for a claim. When there is no router, or the router redirects, it opens through the single os::device_backend(). enumerate_usb uses the same backend when there is no router. Nothing configures a serial line. Nothing touches port registers. Because one OS backend serves every path, a serial device file and a kernel-driver device cannot be treated differently on a system where they need different code.

I will make the OS side choose its backend by path, through device_backend_for, in both the direct and redirected branches, so the name actually opened decides the backend. USB enumeration has no path, so it gets its own os::usb_backend(). On Windows both can still return the kernel-driver backend, with the serial set-up added to it. configure_serial and set_serial_timeouts go through the handle's own backend, like read and write do. A backend without those entries answers error_invalid_function rather than crashing on a null pointer, because not every backend, a USB one for example, has a serial line.

For registers, acquire_ports rejects any range with first + count above 65536, computed in 32 bits so it cannot wrap. With a router active, acquire, read and write go to router->ports untouched. Otherwise the OS port backend does the grant, and I record each granted address in an atomic bitmap. read_port and write_port then refuse ungranted addresses with error_access_denied before reaching the OS. I could leave the refusal to the OS, but on a system where an in/out to an ungranted port faults, there is nothing to return; checking first is the only way to get an error. Grants are never revoked, so a plain fetch_or is enough. read_port also rejects a null value pointer.

Some edge cases remain. Grants made while the simulator was active are not recorded in the bitmap, so if the router goes away those addresses are refused until acquired again through the OS. That seems the right default. A count of 0 grants nothing and succeeds if the backend agrees. Elsewhere, os.h needs device_backend_for, usb_backend and port_backend. DeviceBackend needs the two serial entries, and DeviceRouter needs a ports member. Each OS backend needs its port implementation, probably refusing where the header says access is refused. The simulator has to serve serial devices, parallel ports and their registers.

Tests should cover these cases. An out-of-range acquire fails with error_invalid_parameter. A read or write of an unacquired address without a router fails with error_access_denied. After acquire, the same address reaches the backend. A handle whose backend lacks serial set-up reports error_invalid_function. With the simulator active, port calls reach its registers without any OS grant. A redirected open lands on the backend chosen for the system path.